Date-time values lose sub-millisecond precision on the way to SQL. A DATETIME(6) or TIME(6) value with microseconds is written as a literal holding at most milliseconds. A time literal is written without its fraction at all. Where a fraction is shortened, it can also round up into the next second or day. Literals and dumps should keep the microseconds the value holds. They should cut the fraction to the digits the column keeps and never round it up. The day part must stay exact over the supported date range.

Today a ftTime parameter goes through TUtil::StrDbTime, and date-times go through StrDbDateTimeMilliSeconds. So microseconds never reach the statement, and a time loses even its milliseconds. The cause is that the value is a double holding days and a fraction of a day. Microseconds need to be counted from the fraction alone, not from a product as large as the whole date. A helper in the date-time core will split a value into its day and microseconds of day and join them back. It also needs to carry a microsecond total that reaches a full day into the next day, counting away from zero for negative values. Text formatting will cut the fraction to the requested digits instead of rounding, because rounding .999999 can push 23:59:59 into the next day.

I could widen the existing millisecond routines, but their callers expect three digits. Formatting that shows three digits for whole milliseconds and six otherwise keeps the old date-time output unchanged whenever there are no microseconds. The parameter literal and the dump writer both use the new helpers. The dump writer also has to respect the column's digits, and SQL Server's 1/300 s DATETIME steps.

The tests should pin down that round-tripping holds at the edge. Every microsecond of the last second of a day must come back exactly, along with its date. I'll check a date before the origin, 0.0 itself, a leap day, and 2079-06-04, which is the last day before the double's step exceeds a microsecond. For the text helper, the tests should check that 23:59:59.999999 cuts to .999 and to no fraction, that odd digit counts like 4 and 2 pad correctly, that 0 digits drops the fraction, and that whole milliseconds print three digits.